The plug-in's shared state is flat. The stop flag is a free global, and fields such as workerFinished, volume, the selected artist and genre, and the settings all sit loose on the plug-in context. This makes it hard to tell which fields the worker and UI threads share and which are settings or browse state. I want the state grouped by purpose, and the start/quit tests should keep checking the same behaviour through the new grouping.

These tests read state straight off the plug-in. They check pluginContext->workerFinished after quit and after the sleep timer's power-off, they poll that counter in a loop of up to 2000 one-millisecond sleeps, and they check the free global stopFlag when a hook that cannot be removed pins the library. The context is being regrouped. The flags the threads share (stop, workerFinished, volume) are moving into a flags member. The port name and status push move into settings, and the selected artist and genre move into browse. Because the stop flag leaves global scope, every test that loads or sets stopFlag now has to reach it through pluginContext->flags.stop. That includes the fuzz harness's feedOnce, which sets it as quit's first step.

In this file the assertions stay exactly as they are. The worker must have finished exactly once. The stop flag must read 1 after the pinned-library case, with no power-off request. The polling bound and the sleep stay unchanged too, so the timing behaviour the tests pin down does not move. Only the path to each field changes. I am keeping the tests' meaning identical on purpose, so that a failure after the regrouping points at the plug-in code and not at a rewritten expectation. Every other test file that names these fields needs the same rename, and it should build cleanly with no leftover references to the old names.